Three pages (fish, music, and the one with the cycle thumbnails) each keep their own copy of the scroll-bar width lookup and of the shadowed-text drawing. Any fix or tweak to how list text is shadowed has to be made three times and can drift. The pages should share one definition of each.

Right now the fish, music and cycle pages each define a file-local `scroll_bar_width()` that reads the width of `gui::part::kScrollTrack`. Each also defines its own `shadowed_text`, which draws the text once offset by one pixel right and down in `style_shadow_colour(style)`, then draws it again at the area in the real colour, with both colours passed through `safe_colour`. The music version returns the one-line width and takes its colour directly. The other two take a state and look up the colour themselves. The fish version also takes the font from the style.

The shared helper in the page controls header should take a font, a style and a colour, since that is the most general form. It should return the width, as the music page needs it. Each page's local `shadowed_text` then becomes a thin wrapper around it, so the call sites stay the same. I need `<string_view>` in this header. The fish page header also has to include page_controls.h. While I'm in the fish page, I'll fold its two identical grid-placing blocks into one member function. A test should check that the shadow lands at the (1,1) offset and that the width returned matches before and after.